The app's agent detection commands (detect_codex, detect_agent and detect_agent_env_conflicts) still answer "not built yet". They should report real results: whether Codex and each supported agent are installed and configured for the Velto router, and which environment variables would conflict. That is what the UI needs to show setup status. The dispatcher tests that run decoded calls against unfinished commands must keep working once these three are built. They must not start touching the developer's real home directory, PATH or registry.

At present the invoke handler test fixture builds its Services with only the app and the default executor. The runner, env and clock members are left null. That works only because every command the "not yet built" test sends ends in the not_built stub before it touches any service. Once detect_codex and detect_agent get real bodies, that test would run them. They need a process runner, an environment (for HOME and LOCALAPPDATA) and a registry, and with the current fixture they would get null pointers. The tool test in the other file hits the same problem: it uses detect_codex as its example of an unbuilt command.

The detection cases are still worth keeping as coverage of argument decoding. So I move them to commands that are still unbuilt, open_agent_install and open_codex_install, which take the same argument shapes, and I swap the tool test's example the same way. I also give the fixture real services that are cut off from the machine. A FixedEnvironment points HOME at a directory that does not exist. A process runner gets a PATH that does not exist. The system registry is built over that same environment object. With these, any body that does run finds no programs, no agent files and no registry keys. Services now carries a registry member, and make_default_services has to share one environment between the registry and everything else.

The test should still check that decoding accepts extra keys, wrong-case keys and the largest unsigned timeoutMs, and that it then reaches the "not built" outcome.